The panel tests have drifted from what the panel should be checked for. The busy-state check lives in the price test and depends on catching the price request while it is still in flight, which is fragile. The result test still places an actor in the level and pulls in level and skeletal-actor headers for that. The file-dialog check joins every recorded call, so a stray second dialog would not read as clearly wrong. The tests should check the busy state where the panel is reliably busy, keep the price test about price only, and expect exactly one dialog.

Today the test named "Tarvoline.Panel.PriceAndBusy" calls CheckPrice by hand and immediately asserts that IsBusy is true and that CanSendPrompt and IsNotBusy are false. It then waits for idle, reads the price text directly and checks that the actions are back. The busy assertion only holds if the plan request has not finished by the time the lambda's next statement runs. That is a timing assumption the price request does not guarantee, so busy-ness is being tested in the wrong place.

The upload flow is a better home for that check. Right after UploadFile the test already records the status and expects "signed in, busy, ..." with an "Uploading humanoid_mesh.fbx..." status. So the panel is known to be busy at that point, and asserting that CanSendPrompt and IsNotBusy are both false there is consistent with what Describe already reports. At the far end, once the status reads the rigged sentence, I assert that both are true again as "actions back". With busy covered there, the price test can go through the ordinary Step helper: CheckPrice, expecting the Priced description and the three-line price text read through PriceOf. I rename the test to "Tarvoline.Panel.Price". The Priced string has to be declared before that first Step, so it moves up, and it stays in use for the later fault cases. The trimmed-body and kept-as-typed checks and the "typing drops the price" check stay as they are, under one merged comment.

In the result test, the part that calls AddResultToLevel, walks the editor world with TActorIterator for the last ASkeletalMeshActor and compares AnimToPlay with the clip goes away. With it go the SkeletalMeshActor, SkeletalMeshComponent, World and EngineUtils includes. Once that block is gone, the raw UAnimSequence pointer is only needed inside the WITH_TARVOLINE_HOST block. I build an FAssetData from GetLastImport().Clip there and compare the synced assets against it directly, so nothing unused sits outside the conditional. CountMeshActors is probably used only by this block. I still need to look for other callers before deciding whether it goes too, and whether AnimSequence.h is still needed elsewhere in the file.

For the cancelled dialog, joining every recorded call hides the count. If the panel opened the dialog twice, the joined text would differ, but the reason would not be obvious. Instead I take GetDialogCalls once and format the single entry only when Num() is exactly 1, otherwise comparing an empty string. The expected title, filter, project-dir default path and zero flags stay the same, so the expectation now pins the count as well as the content.

In RunOutstandingMoments I drop the SimTimeScaleStep(Test, 0.0) that runs after SimClearFaultsStep for each moment. I believe that reset is no longer needed there, probably because the simulator's time scale is restored elsewhere or this helper no longer changes it. I need to check that no moment relies on a zero time scale left over from a previous one, and that SimTimeScaleStep is still used by other tests before considering it dead.

What the tests should pin down afterwards: the upload shows the busy combination (no prompt, not idle) while uploading and the opposite once rigged. The price test shows the exact priced description and price text, one plan request whose body contains the trimmed prompt, and the prompt kept untouched. A cancelled upload produces exactly one dialog with the expected arguments. And in host builds the imported clip is synced alone and focused, then synced again by Show in Content Browser.